Picking a standard view (front, top, side and so on) turns the model, but the camera stays where it was. A model that is long in one direction can then run past the edges or sit too close. Each standard view should show the whole model, framed afresh for its new orientation.

Today ShowStandardView clears nodes, rebuilds the hierarchy and sets modelMatrix to the scale matrix times the view's rotation. It then only resets the camera's orientation to look along +z with +y up and calls UpdateEyeFromView. The camera's distance and its near and far planes are left over from the previous orientation. Once the model is turned, what was its height can now be its depth, so the old placement no longer fits.

The camera is gaining a framing routine that looks along +z at the middle of the drawn box and backs off until the box fits within kFrameMargin. It also sets near and far planes in proportion to the model's size. That routine already covers the orientation reset, so calling FrameModel here replaces both old calls. I pass the model, the modes and the current mesh (-1 when there is no selection), because the drawn box depends on which meshes the render mode draws. A null camera is still skipped.

An empty or damaged model probably falls back to the default depth range, but that needs a look. It also needs checking whether the caller pushes the new projection to the device, as CRenderer::CenterView now does. A test should turn a long, thin model to each standard view and check that its whole box lies within the picture and between the planes.